In batch output, the cement condition and the result column "cement" (mass per cubic metre) share the header name "cement". That makes the output ambiguous, and the output cannot be fed back in cleanly. The condition's output column should be called "cement-type". Input should accept either name. Also, the warning about pass-through columns reads ungrammatically when only one column passes through.

Today `header` writes every condition under its `kConditionNames` name. The cement condition therefore comes out as "cement", next to a result column that the comment describes as also named "cement". A reader, or this program reading its own output back, can't tell them apart. I'll have `header` write the cement condition as `kCementTypeColumn`, which is "cement-type", and leave the condition's internal name alone. I prefer this to renaming the entry in `kConditionNames`, because other code probably keys on "cement" and existing input files use it. `BatchColumns` has to map "cement-type" onto the cement condition as well as the plain name, so that output read back in lands in the right column. Whether a header matching the result column "cement" still resolves as intended needs a look.

Separately, the pass-through notice always says "the columns … are not the program's; they pass". I'll pick singular or plural wording from `passThrough.size() == 1`, and change "as they are" to "unchanged". Tests should cover three things: the header containing "cement-type"; "cement-type" read back as the condition; and the wording of both the single-column and multi-column messages.